Starting the app a second time while it is already running launches a second full process on the same per-user profile, with two web views writing to one data folder. Instead, a later launch should hand its arguments to the running instance, which opens another document window, and then exit quietly. The process should end when its last document window closes, taking the settings window with it. The automation driver's New Window command should also get a real document window. Separately, the web view's per-origin storage limit is too small for a library that lives in one origin.

Today main parses `--automation`, builds the command registry and bridge, creates the platform app, then builds one hard-coded "main" window from a WindowConfig: frameless, transparent, shadowed, sized from the kMain constants. Its focusChanged handler emits a lifecycle foreground/background event, and applyChromeTheme runs from the window's dark preference. Nothing stops a second copy. The GTK app puts the web view's data under the user config folder for the application id, so two copies share that folder. The automation hook hands out the first window's web view once and refuses every later browsing context.

The fix starts before anything touches a display. I call claimProfile with profileFolder(kApplicationId) and a LaunchRequest made of the current directory and argv after the program name. The directory has to travel along because the running process has its own working directory and must resolve relative paths the way the later launch would. If the claim reports handedOver, I return 0 right away. If there is neither a claim nor a handover, I call fatal with the claim's error text. Only after that do the run key, the bridge and createApp run. The claim interface promises to need neither a display nor a web view, and that is what makes this ordering possible.

Window creation can no longer stay inline in main. Three paths now open windows: startup, a handed-over launch, and the automation driver. So I move it into a document-windows helper built on the HostContext. The chrome setup and the lifecycle emit probably move there with it. The new HostContext::emitTo probably serves per-window events such as focus, because a broadcast would tell every window it had come to the foreground. fatal now uses nodera::kDisplayName, so the name presumably moves to a shared header that the window code also reads.

The order of steps matters. `documents` is a std::optional declared before the options, because the automation callback captures it before it exists. Until it is emplaced, that callback answers nullptr. The first window opens before claim.serve starts, so a handed-over launch can never arrive with no window helper in place. The serve callback returns the error text when a window fails to open, so the sending process can report it. When the last document window closes, the helper's callback calls stopServing and closes any "settings" window. That lets the event loop end. A launch that races the shutdown then waits for this process to finish and claims the profile itself, instead of handing its request to a process that is exiting.

Storage is a separate piece. options.originStorageRatio comes from originStorageRatio(automation, getenv("NODERA_ORIGIN_STORAGE_RATIO")). The GTK side passes only the origin ratio to the data manager and sets no total limit, because a total limit could evict the whole library origin. I still need to check how the helper treats the environment value outside automation and whether it rejects values outside (0, 1].

Tests should pin down several things. A second launch exits with status 0 and one more document window appears in the first process, with relative arguments resolved against the caller's directory. Closing the last document window ends the process, closes settings too, and a launch during that shutdown ends up served by a new process. In automation, each New Window after the first context yields a distinct document window. The storage ratio helper should fall back to kOriginStorageRatio on missing or out-of-range input.